The colour quantizer source no longer matches the project's current formatting style. Short if/else bodies, a one-statement loop and a small lambda are wrapped over several lines where the style keeps them on one. The trailing comments on the box fields are padded further than the style aligns them. Because of this, running the formatter over the tree produces unrelated noise in this file, and real changes get mixed with whitespace churn in review. The file should be brought in line with the formatter's output. Nothing the quantizer does should change.

The quantizer builds a 5-bit-per-channel histogram, splits boxes with TSplitter, and writes one palette entry per box. The logic is fine. The problem is only layout. In TSplitter the choice between the red, green and blue halves is written as an if / else-if chain with each assignment on its own line. The histogram fill loop in the TPXStdQuantizer constructor puts its increment on a continuation line. The split-or-zero-variance decision in the main loop is a four-line if/else. The level lambda that rounds a box mean to a palette byte is spread over three lines. The comments after hist, lower and upper in TBox are indented further than the comment on the line above them.

All of these are what the formatter would have produced with a narrower line limit or different short-statement settings than the ones the project now uses. The same sweep is reformatting other files, such as the PDF, TGA and TIFF writers, in the same directions. So the right fix is to run the configured formatter over this file rather than hand-tune it. That keeps it reproducible: the next formatter run should leave the file untouched. I do not want to add braces, rename anything or restructure the channel-choice chain while I am here, even though a loop over channels is tempting. That would mix a behaviour-relevant edit into a whitespace change.

The tie-breaking is the part to watch. In Split, red wins whenever its score is below kNoSplit and no greater than both others. Green is next, and blue is only taken if its score is below kNoSplit. Collapsing each branch onto a single line must keep that exact order and those comparisons. Since no braces are involved, the else bindings stay as they were. Likewise the "if Split succeeds, advance i, else zero that box's variance" logic must keep the else tied to the same if. The level lambda must still clamp RoundHalfEven(mean) to 0..31 before shifting left by three. The "Later boxes overwrite earlier ones" comment and the palette fill order do not move.

Beyond this file, the companion reformatting in the other writers belongs in the same sweep. Probably nothing else needs touching, though I should check that the formatter configuration in the tree is the one that yields these line joins. Otherwise the next run would simply undo them.

For testing, behaviour must be bit-identical. Existing quantizer and writer tests, such as the TGA 8-bit path that calls MapRow, should give the same palettes and indices as before. The regression worth pinning is that running the formatter on this file is a no-op.